The MP3 frame scanner can take a sync-like pattern inside an ID3v2 tag at the head of a file for the first audio frame. This wrongly places the audio start. The scan should never begin inside a leading ID3v2 tag, whatever the tag's version.

Right now FindFirstFrame only clamps a negative start to zero. It then scans in 4096-byte steps. A candidate counts only if the bytes one frame length further on hold a header of the same version, layer and sample rate, or if there is no room for one there. That check filters most lone sync patterns. It does not help when tag bytes happen to look like two chained frames, or when a large embedded cover image sits right at the head of the file. Callers may pass a start that lands inside the tag, or pass zero.

I'll fold the tag length into the start. I'll take the maximum of the caller's start, zero and id3v2::AnyVersionTagLength(file). Checking only the tag versions we parse would miss v2.2 or v2.4 tags, so this covers any version. A tag longer than the file makes start at least size, which returns -1. The header comment needs updating, and std::max with an initializer list needs the algorithm header. A test should put a fake frame pair inside a tag and expect the scan to return the offset just past the tag.